The plugin protocol tests cover one situation twice. detachedHidTransportReachesNothing detaches the HID transport and checks that nothing more is written or decoded. hidRemovedWithReportsQueued detaches it while a setting is queued and a write is pending, and checks that later settings are still accepted but never written. Both start the device, remove the transport and count writes, so they overlap and add to the suite's length for no gain. I want a single test for a detached transport that keeps every guarantee both tests give today, so that a regression in either still fails clearly.

Right now detachedHidTransportReachesNothing starts the device, removes m_hid, waits, and records how many writes there were. It then feeds a key press and a completion to the detached transport. It checks that no profiler events appear, that the write count has not moved, and that the transport still has one pending input. After that it reattaches the transport and checks that each report is heard once. hidRemovedWithReportsQueued has a different setup. It queues MicLight::Setting3 and waits 50 ms so a write timer is pending, then detaches. It checks that only setupReports.first() was written, then checks that setLightConfig(Setting2) still returns true and still writes nothing.

I'll merge the second test into the first, because the first has the richer checks. I'll open the first test with the second's start: queue Setting3, wait 50, then detach. Then I'll replace the snapshot-and-compare of the write count with an exact QCOMPARE against QStringList(setupReports.first()). An exact list is stricter than a count that only has to stay the same, and it reads plainly. I'll put the Setting2 call in the same stretch as the stray input and the writeComplete(-1), before the one-second wait. That way a single wait and a single exact comparison cover all three: decoding, the completion and the queue. I'll delete hidRemovedWithReportsQueued and its declaration.

One edge case needs care. The pending-input count of 1 and the reattach part come after the new setting is taken. A queued Setting2 might show up on the wire once the transport is attached again, which would break the later once-per-report expectations. I still need to check that part of the test after the merge, and adjust it if Setting2 leaks through. The comments should also say that the setting is taken without a transport.